Two hand-written classes in the project do the same job: each owns a file descriptor and closes it on every way out. The log writer has its own FileHandle, and the price list tool has its own Descriptor. Their member names differ for the same ideas, and only one of them can be moved or reset. I want one descriptor owner in the platform layer that both places use. Behaviour must not change. Log rotation still reports a late close failure on the rotated copy, and the tool still finds and writes its output as it does today.

Right now the log writer defines FileHandle in its anonymous namespace. It has an explicit constructor from an int, a destructor that closes a non-negative descriptor, deleted copy operations, IsOpen, Fd, and a Close that sets the held value to -1 first and then closes. When that close fails, Close records errno through platform::SetLastSystemErrorFromErrno and returns false. RotateLockedLog and AppendLogEntry use it for the rotation folder, the log being read, the rotated copy and the log itself. The price list tool keeps a separate Descriptor in its header. That one has a default constructor, move construction and assignment, Get, Valid and Reset, and its move assignment and Reset are defined out of line in the tool's source.

The two classes are the same idea with different spellings: Fd against Get, IsOpen against Valid. Each new user would have to pick one or write a third. The platform layer already sits beside both, since the log writer includes platform/system.h, so that is where one shared owner belongs.

I could promote one of the existing classes, but neither covers both users. The tool needs default construction, moving and Reset, because OutputPlace holds two of them and FindOutputPlace reopens in place. The log writer needs Close with a result, because a failed close on the rotated copy is a late write failure. So the shared class gets the union of both, with IsOpen and Get as the names. I keep Close plain: it reports failure and does not write the last system error, which probably keeps the platform type free of that bookkeeping.

That split means RotateLockedLog can no longer fold the copy and the close into one condition. A CopyAll failure still returns false as before. A Close failure now goes through FailWithErrno at the call site. For that to work, Close must leave the errno from the failed close untouched until FailWithErrno reads it. It must also clear the held value before closing, so the destructor never closes the same number twice after an error.

Several edge cases need care:
- A default-constructed or moved-from owner holds -1, reports not open, and closes nothing.
- Self move-assignment must be a no-op, as the tool's version was.
- Reset must close only a non-negative old value. FindOutputPlace reads errno after a failed openat and then calls Reset on an owner that holds -1, so no close may intervene there.

Beyond the log writer, the tool's header has to include the shared header and type OutputPlace's folder and object with it. Every Valid call in FindOutputPlace, WriteInto, WriteOutput and main becomes IsOpen, and the tool's out-of-line operator= and Reset go away. Whether the build needs a new source file listed for the shared class still needs a look. In the tool's tests, the nobody and nogroup ids move to file scope so the root-only tests share one definition.

Tests should pin down several things. A log over its limit is still copied into LOGFILE and then truncated, and a write to a locked log still loses only its entry. The tool's existing tests should keep passing unchanged, including a missing output, output through a /proc/self/fd link, and a link to nothing. For the owner itself, tests should check that:
- the destructor closes exactly once;
- a moved-from owner is empty;
- a second Close returns true;
- a failed Close leaves errno as the close set it.